The main window exposes its program folders (the executable folder, the exchange/temp folder and the Susie plug-in folder) as public fields. Tests and other code assign to them directly. They should become read-only from outside the window, and any change should go through one deliberate entry point.

Right now `TfmMain` has `ExeDir`, `TempDir` and `SpiDir` as plain public `QString` members. The constructor sets them, and tests read them and write them freely, for example `window->SpiDir = kBundledPlugins` or `window.ExeDir = ProgramFolder()`. The option dialog also reaches into the window, since it is built with `*this`, and its exchange formats sit in a public `SoftExchange` array. So the window's state can change under it from anywhere, with nothing to notice it. I'm moving the folders into private `exeDir_`, `tempDir_` and `spiDir_` and exposing `ExeDir()`, `TempDir()` and `SpiDir()` as accessors.

I'm not adding three separate setters. Writes go through one `SetProgramFolders(exe, temp, spi)`, so callers pass the current values back for the folders they keep. Behaviour has to stay the same. The default plug-in folder is still `ExeDir()` plus "plugins", and the temp folder still defaults to the exe folder. In this test file that only means reading through the accessors. The assertions on the trailing separator, the default folders and the folder read from the settings store stay as they are.